A property list that the writer accepts right at the nesting limit can fail to parse when read back, because the writer and reader disagree about how deep is too deep. Anything the writer produces should always read back to an equal value, while a list exactly at the limit must still be writable.

Today writeValue refuses only when depth exceeds PropertyList::kMaxDepth. The reader, though, counts the outermost element as depth 1. The writer's starting depth is probably 0, so the writer lets through one more level than the reader will take. That value gets written out, and then parse rejects it. A string leaf counts as an element too, so an array chain plus its leaf is one level deeper than the number of arrays. I'll make the writer apply the reader's rule by checking depth + 1 against the limit. I prefer that to loosening the reader, whose limit exists to bound input. The JSON converter has the same kind of mismatch for containers and needs the matching fix.

The test wraps a "leaf" string in kMaxDepth-2 through kMaxDepth+1 arrays. Whenever a write succeeds, parsing must succeed and give a value equal to the original. Skipping refused writes keeps the loop neutral about exactly where refusal starts. A separate check pins the boundary: kMaxDepth-1 arrays around the leaf must still write, so the fix can't overshoot by refusing legitimate depth.